When the C interface refuses a text value, such as an unknown material name, the caller only gets PLATEBEND_INVALID_ARGUMENT. There is no way to learn why, so a front end cannot tell its user what was wrong or which values are allowed. Callers need the refusal reason as a NUL-terminated string in a buffer they supply. Separately, a refused result can still report a nonzero row count even though it has no columns. It should report zero rows.

At present platebend_model_set_text calls set_model_text with a reason string. On failure it returns PLATEBEND_INVALID_ARGUMENT and throws that string away. I won't change that function's signature, since existing callers link against it. Instead I'll add a second entry point, platebend_model_set_text_why, that does the same set and also copies the reason into a caller buffer. The copy is cut at capacity-1 bytes and always NUL-terminated. A NULL why or a capacity of 0 means nothing is written, and on PLATEBEND_OK the buffer is left untouched. A NULL model or value still returns early. A NULL key is different: it is reported with the reason "no key", so the caller still gets text. The copy happens inside guarded so that an allocation failure is still mapped to a status. As with the plain setter, a successful set clears case_text. The header needs a "since 1.4" note.

platebend_result_row_count returns result.row_count without checking status. A run that reaches not_finite clears the columns but probably keeps the count it had, so a refused result claims rows it cannot hand out. I'll return 0 whenever the status is not PLATEBEND_OK. That covers every refusal path, not only the one in run_model, which I'm also making zero row_count. Tests should check that row_count is zero for the not_finite and not_accurate refusals, and that the why buffer is truncated and terminated correctly.